The slowdown and abatement records in the train body still read their columns straight from the raw field reader. Each handler keeps field offsets by hand so that errors can name a column, and works out cells with bare offsets such as 1150 and 1200 instead of the project's shared notion of where a point object or a stretch falls. Stations, curves and mountains now go through the common record reading. These two should do the same, so that column blame and cell placement mean one thing everywhere. Which cells they write and which errors they report must stay exactly as they are today.

Today voce_rallentamento pulls six numbers off c.l.file1 with leggi_32 and saves inizio_campo() after the position. It checks the route with c.l.oltre_il_percorso, passing that saved offset, and then calls memo_rallentamento with a long list of loose integers. Most of them are passed as mutable references, although the part I am touching only reads them. voce_abbattimento follows the same pattern with two fields. Inside memo_rallentamento the four cells are spelled as arrotonda_div of x−1150, x+kMetriCella, x+l+kMetriCella and x−1200. Only a comment explains the 1500 threshold, and nothing says why the warning uses 1150 in one place and 1200 in another.

The other record kinds now take a LetturaRecord: r.numero() reads the next column, r.luogo(n) names column n, and r.errore reports. Their values are gathered into plain structs from model/significato.h, such as Montagna, Curva and Stazione. I want these two handlers on the same footing. I will fill a Rallentamento and an Abbattimento in column order, check the route with r.oltre_il_percorso(position, kMargineRecord), and blame r.luogo(0) wherever the old code blamed the saved position field. memo_rallentamento will take a const Rallentamento&. It copies f_ta into a local it can still change, which matches the old by-value parameter. dopo_posa will receive the diagnostics instead of the whole body, so its declaration and its other callers need a look too.

For the cells I will name the geometry instead of the arithmetic. The warning board stands kDistanzaAvviso = 1200 m before the start. Warning, start and end are point objects and go through cella_di_oggetto. The pre-warning boundary B is a stretch boundary and goes through cella_di_tratto, as the mountain code already does. The abatement cell becomes cella_di_tratto(position), replacing the bare arrotonda_div(p, kMetriCella). I could have kept arrotonda_div and only renamed the magic numbers. That would leave 1150 unexplained, and the same rule would keep being rewritten by hand in several files.

The risk is rounding. Old S was arrotonda_div(x + kMetriCella, kMetriCella). cella_di_oggetto probably shifts by one cell in the same way before rounding. If so, the old x−1150 for the warning is just (x−1200) shifted by a 50 m cell, and the results should match. I need to confirm both the helper and the cell size before relying on that. Negative values matter too. When x is at or just below the start of the route, x−1200 is negative. The computation stays in int64_t, and the rounding on negatives has to behave as arrotonda_div did. The end cell also stays widened, with int64_t{x} + r.l, so a large length cannot overflow.

Reading order and control flow stay as they are. All six slowdown columns, and both abatement columns, are read before the route check, just as before. A position beyond the route still returns Seguito::fine_corpo. An occupied abatement cell still reports abattimento_su_cella_occupata with the position and returns Seguito::esci. A value of 1 or more still writes kAbbattimento; anything else writes kAbbattimentoNullo. con_avviso is still x > kInizioConAvviso, so a slowdown starting at exactly 1500 gets no warning. The dispatch that calls these handlers must pass the LetturaRecord as well.

Tests should pin down the cell indices for A, S, E and B across several x values: around rounding midpoints, at 1500 and 1501, and with x small enough that x−1200 is negative. They should also check that v, f_tt and d_v land in the same cells as before. Further checks: an error raised inside memo_rallentamento points at the position column; a slowdown or abatement past the route ends the body; an abatement on an occupied cell reports the right code and position and stops the reading.